The test sink used by the Media Foundation tests keeps only a trimmed copy of each reported error (code, file and line), so tests cannot check the other details the device's exception carries. It also manages its wake-up event through a hand-written constructor and destructor, which is easy to get wrong if the sink is ever copied or moved. I want the sink to keep each reported exception exactly as the device delivers it, so tests can assert on all of it. Its event should be owned without manual cleanup, and its existing frame-counting and waiting behaviour should be unchanged.

Today TestSink creates an auto-reset event with CreateEventW in its constructor and closes it in its destructor. It registers two static members, OnFrame and OnError, with Common::Device::RegisterSink, passing itself as the context pointer. OnFrame bumps frames_, stores the last pixels under mutex_, runs the optional afterFrame hook and signals the event. OnError copies only ErrorCode, File and Line into a SinkError and signals. GetErrors hands back that vector of SinkError, so anything else on Common::Exception is lost before a test can look at it.

I am going to store Common::Exception directly in errors_ and return std::vector<Common::Exception> from GetErrors. That probably means SinkError disappears from the header and any test reading its fields needs a look, though most of them likely read the same-named members on the exception. I also want changed_ to become an owning handle type whose Get() returns the raw HANDLE. Then the constructor and destructor go away, and a copied sink can no longer close the same handle twice. The header changes accordingly, and I still need to check how that wrapper creates the event.

Once the static callbacks exist only to be handed to RegisterSink, I can pass captureless lambdas instead, which convert to the plain function pointers the registration expects. They still reach the sink through the context pointer, so mutex_, frames_, lastFrame_ and errors_ can stay private. Inside the frame lambda I name the device parameter "delivering", so it does not shadow the device argument of Register. afterFrame gets the device that is actually delivering the frame, as before.

In WaitFor I am moving the GetTickCount64 sample into the loop header, so each pass reads the clock before taking the lock and evaluating done, not after. The predicate is still checked at least once, even with a zero timeout. The wait is still bounded by end minus now, and the function still returns false once now reaches end. Tests should show that errors keep their full contents, that frame counts and afterFrame still behave as before, and that WaitFor returns false after its timeout when nothing arrives.